The options sheet has two gaps. First, OK closes it even when the own address on the Misc. page is typed only in part while quick start is on. Such an address is useless, and the user gets no hint. OK should refuse it the way other pages refuse bad values: show the message, stay open, switch to the Misc. page, and put the cursor in the first blank field. A fully typed address, or an empty one, must still be accepted. Second, the empty strip left of the OK and Cancel buttons should carry the maker's name, "Q7 Soft", in an engraved style.

Right now `COptionSheet::OnOK` asks each page in turn for a refused control through `FindRefused`, ending with the box-capacity page. If none refuses, it calls `EndDialog(IDOK)`. Otherwise it brings that page forward, shows the message and selects the text of the refused `QLineEdit` or spin box. The Misc. page is never asked, so a half-typed own address with quick start on reaches the settings. The fix is to add the Misc. page as one more step in the same chain: set `page` to `miscPage` and ask `m_pMisc->FindRefused`. That keeps the existing order and messages, and it reuses the existing focus-and-select handling. The IP control's fields are probably plain line edits, so returning the first blank field should work with the current `QLineEdit` branch. I still need to check that `CMiscPage` really returns the field itself and not the whole address control. Whether quick start is on, and whether all four fields are blank, are decisions for the Misc. page. The sheet only needs to consult it.

For the name, I'll paint it in the sheet's own paint handler after the base class draws the skin, instead of adding a label widget. A label would be another child to lay out and would sit in the way of the dialog's own controls. The text goes in a band from the tabs' left edge to the OK button's left edge, at the buttons' height. It uses a heavy face at 16 pixels. The substitute font may be much wider or narrower than intended, so I set the stretch so the average character width comes out near 14 pixels. The stretch is clamped between 50 and 200, and skipped if the metrics report zero width. The engraving is a Light-coloured copy drawn one pixel right and down, then the Dark-coloured text on top.

The tests should cover several cases with quick start on. An address typed in part is refused and the sheet stays open. A full address is stored. Four blank fields store nothing. With quick start off, the typed address is not stored.